Exporting a full year of bookings to the DATEV EXTF batch takes far too long and holds far more memory than the batch itself needs. A year can run to a million lines, and every posting row is held in memory alongside its tax key before the batch is assembled. The export should produce exactly the same bytes, check every row exactly as today, and give the same error messages. The first refused row should still stop the export before any file is written. It should also be possible to get the checked batch in memory without writing files, so it can be measured and compared in tests.

Today ExportExtf reads the identity, checks the dates and the directory, and then loads the whole period into a std::vector<PostingRow> through ReadPostingRows. CheckRows then walks that vector and fills a parallel vector of BU keys. Only after that does it finish the header: the fiscal year start, the period, the title and the creation time. BatchBytes then concatenates the header line, the column line and one BookingLine per row. So for a year's batch the rows, the keys and the final string all sit in memory together. Each BookingLine also builds a vector of 125 strings and joins them. On top of that, CheckRows builds RowName for every row, even when nothing is wrong with it.

The reading side already has a callback form: ReadPostingRows is now a thin wrapper over ForEachPostingRow, and the formatter has AppendBookingLine and AppendQuoted, which write straight into a caller's string. So I can drop the row vector entirely. Each row gets checked and appended to the batch as it arrives. A refusal returns false from the callback with the reason, and that ends the walk. Keeping the ReadPostingRows-then-check shape and only speeding up BookingLine would leave the million-element vectors in place, so I won't do that.

This forces a reordering. The header line is the first thing in the batch, so the header must be complete before any row is read. I pull the identity, date, directory and header-filling steps into a PrepareHeader helper. A BuildBatch helper then starts the string with the header and column lines and streams rows into it. The user-visible order of checks stays the same: identity, dates, range, directory, then rows. Only the header arithmetic moves ahead of the row reading, and it cannot fail. The old capacity estimate of 200 bytes per row goes away, because the count isn't known up front. I let the string grow on its own.

The per-row check becomes AppendCheckedRow. It runs the same account, voucher and BU-key checks with the same texts, then appends the line and the CR LF. To avoid formatting RowName for rows that pass, I call CheckAccount with an empty location and prepend RowName(row) only on failure. That keeps the messages identical only if CheckAccount puts `where` at the very front of its message. That still needs a look before I rely on it. The row counter is incremented before the check, but on refusal the whole build returns false, so the count is only used when every row passed. ExportExtf then moves the batch string into the file list and reports that count, while master data and WriteSet stay as they are. Nothing is written until every row has passed, as before.

I also expose BuildExtfBatch, declared next to ExportExtf. It runs the same two steps but returns the bytes and row count instead of writing. It still requires the directory to exist, because PrepareHeader checks it, and the header comment should say its errors match ExportExtf's. Any other callers of BookingLine or ReadPostingRows keep working, since both remain.

Tests should pin down several things. The batch should be byte-identical to what the old path produced for a period with mixed rows: negative amounts, empty BU keys and cost centres, quotes and control characters in the text, and texts longer than 60 characters. An account, voucher or tax-class refusal should give the same message, including the row-name prefix, and leave no file behind. The reported row count should match the number of data lines. BuildExtfBatch's bytes should equal the written batch file.